The lossless JPEG codec only writes grayscale today: it reports that it cannot encode colour, so an RGB frame can't be converted to the lossless JPEG transfer syntax. For example, colour baseline JPEG sources can go to the uncompressed syntaxes but not to lossless JPEG. I want lossless JPEG encoding to accept frames with three samples per pixel, as well as one, at 8 or 16 bits allocated. The output should be a single standard stream that other decoders read correctly, so colour images can be stored losslessly.

Today EncodeLosslessJpeg takes width, height and bits and assumes one component. The header writer emits an SOF3 with a single component (length 11) and an SOS naming only component 0. LosslessJpegCodec::EncodesColour returns false, so callers refuse colour frames before they reach the encoder. The decode side already handles any predictor, so only the write path needs work.

I'll add a components parameter that defaults to 1, so existing grayscale callers keep working unchanged. Samples come in interleaved, pixel by pixel, which is how colour-by-pixel frames are laid out. The stream is one interleaved scan over all components rather than one scan per component. That keeps a single SOS, a single shared DHT with table 0, and the same SOI/SOF3/DHT/SOS/EOI shape. The SOF3 length becomes 8 + 3n, with component ids 0, 1 and 2. The SOS length becomes 6 + 2n, and each component uses table 0. Prediction must use the same component's neighbours. For the left neighbour that means stepping back n samples, not one. For the row above, it means stepping back a full row of width × n samples. At the start of the image, every component starts with its own first sample.

HasFullStep, the 16-bit check for a difference of 32768, needs the same stride logic. Each component's first sample is tested for 0, and neighbours are compared at stride n within a row and rowLength across rows. The size check must also count width × height × components samples. EncodesColour then flips to true, and the codec comment should say one or three samples per pixel. Tests should round-trip 8- and 16-bit RGB frames, including the case of adjacent values 32768 apart. The colour interop test can then include the lossless JPEG target instead of special-casing it.